Picking the best Bet for a hand means pricing the play value at every Bet from minBet to maxBet, and this is a hot loop. Many situations are plainly monotone: the value rises, or falls, steadily with the Bet. In those cases the answer is the last or the first Bet, and it can be known up front without pricing each one. The shortcut must never change which Bet is chosen.

In BetValues, a Bet's value is built from lossTerm scaled by the Bet, noGameTerm, and a win term. The win term is the doubled pay plus the win pay, capped at maxPayout, less anteNotPaid, weighted by wins. Callers loop over every Bet and keep the first with the highest value. I want a query that names the best Bet without that loop, and returns -1 whenever it can't be sure. The call site stays the same and falls back to the loop on -1. From Bet to Bet the value moves by lossTerm plus the pay step times wins, as long as no win reaches the cap. Requiring doublePay + lastPay <= maxPayout assumes the pays rise with the Bet. A pay that falls is refused instead, through leastStep >= 0. If even the least step gives a strictly positive slope, the last Bet is best. If even the most step gives a negative one, the first is best.

The risk is rounding. Computed values can tie or flip when the true slope is tiny. So I require the slope to beat a margin of 1e-9 times a bound on the size of every term, far above the few units of 2^-53 that rounding moves. I also refuse when maxBet <= minBet, and on negative or NaN wins or steps; the negated comparisons catch NaN. The least and most pay steps per category are computed in the exchange search's setup. Tests should compare this query against the full loop on rising, falling, near-flat and capped cases. They should also check that -1 is returned for a single Bet.